The grid-operation routines such as GRIDVALUEATPOINT, the remapping helpers, BUFFERWETCELLS and CALCREMAPFACTORS are being moved out of the namespaces they share with the geometry primitives and the grid container into a namespace of their own. That boundary matters because the layers should depend on each other only in visible ways. Once the enclosing namespace changes, this file and its neighbours stop compiling, because they call geometry helpers by bare name. After the move, every routine should build and behave exactly as it does now, including its misuse checks and the results it returns.

GRIDVALUEATPOINT and the local helper centreBelow call truncCell, cellIndex, detail::checkCellSize, detail::geometryMisuse and INTERPOLATE_TRIANGLE_NO_CHECKS_8 with no geometry qualifier. That works only because the enclosing namespace currently lets unqualified lookup reach the geometry helpers. The sibling remap file is leaving gm::grids for gm::gridops, and this file is probably moving into the same new namespace. Once it does, those bare names no longer resolve, and the build breaks. The bug is not in the logic. It lies only in how the names are found.

One option is a using-directive for the geometry namespace at the top of the file, or a set of using-declarations. I prefer spelling out geometry:: at each call site. The reason is that `detail::` is a name many namespaces define. If the new namespace gains its own detail, or one already exists, then a bare detail::checkCellSize could quietly bind to the wrong thing or become ambiguous. Writing geometry::detail::checkCellSize makes the dependency obvious. It also makes the module boundary visible, which is the point of the reorganisation. The extra length is only in a handful of places. The file-local helpers isNoData, centreBelow and ORIENT2D_8 stay unqualified because they live in this file.

Nothing about the arithmetic changes. The cell-size checks still run on both cellwidth and cellheight, and an undersized values span still reports misuse under the routine name "GRIDVALUEATPOINT". Empty grids, where nrows or ncols is below 1, still return nodata. The same qualification has to be applied across the sibling files: the remap support, buffering and CALCREMAPFACTORS. In those files the grid type also becomes grids::Grid, and console output moves to platform::console. The headers that declare these routines, and every caller of them, still need a look so that the declared namespace matches the definitions.

Tests should pin down that GRIDVALUEATPOINT returns the same values as before, both for points inside the grid and for points outside it, where it returns nodata. They should also confirm that a bad cell size or a short values span is still reported as misuse of the named routine. Beyond that, the test suite compiling against the new namespace is itself the main check.